The PS/2 port always waits the same fixed time for the driver socket to connect and for each control call to be answered. Tests against an emulated keyboard that is meant to fall silent must sit out that full wait every time. Callers, and the port options in particular, should be able to choose this timeout per port. Ordinary use should keep today's value as the default.

Today TPortPS2 uses the constant kDriverTimeoutMs in two places. In Open it is passed to waitForConnected. In Control it builds the QDeadlineTimer that bounds one call's reply. Nothing lets a caller shorten this. I will give the constructor a timeoutMs argument and store it in a new member, FTimeoutMs, next to FSocketPath. Both the connect wait and the deadline will then read FTimeoutMs. I prefer a per-instance value over making the constant adjustable globally, because then one test's short timeout cannot leak into another port.

The header declares the argument with kDriverTimeoutMs as its default, so existing callers behave as before. That means the header needs the include that defines the constant. TPortOptions gains DriverTimeoutMs with the same default, and TKeyboardDriver passes it through when it builds the port. On Windows neither the socket path nor the timeout is used, and the doc comment should say so. A test should build the port with a short timeout against a server that never answers. It should check that Control fails within roughly that time, and that a missing server fails Open just as quickly.